The tests for the local (in-process) network driver are tied to details that are not part of its contract. They include internal driver headers, read the driver's connection config directly, and free driver state by hand. They also pin down quirks nobody promises: a port counter that lasts for the whole process, "8x" parsing as port 8, what a negative receive size does, and exact port arithmetic after a manual bind. Harmless internal changes break these tests. The suite should cover only the observable behaviour callers rely on, through the public API and the shared test setup.

Today the local-driver tests go past the public interface. They include connhelp.h and drivers.h so they can reach net_driver_local and __netlane_internal__get_conn_config. The config test calls net_init and net_shutdown itself, then frees net_driver_local.conn_config and sets it to NULL. That means the test knows how the driver stores and owns its config. Any refactor of that storage breaks the test, or leaks memory, even when nothing a caller can see has changed. I want the config case to run under the Local fixture like the other tests. That fixture probably handles init and teardown already, so the manual cleanup and the two internal headers can go.

The port-number test asserts a lot of incidental behaviour. It checks that the first free port is at least 1. It checks that a manually bound port two above the first is skipped by later free allocations, so the free port after that lands at first+3. It checks that "8x" reads as 8. It lists inputs like " 5", "::5" and a twenty-digit number as rejected. It also checks that a failed net_assigntarget keeps the previous target. Some of these describe how the parser happens to work, not a promise. The contract I want to keep is smaller: free numbers count up, a number handed back is reused, "" gives "0", ":5" gives "5", and clearly bad text such as "x", "-1", "+5", "localhost", ":" and "2147483648" returns NULL. "host:5" as a target must still fail with -1.

In the shared-ring test, checking the sender's address through the from buffer and sending "gone" after the port dies are not the point. The point is that two channels on port 5 pull packets from one ring, in order. A missing target makes a send drop silently and still return 0. After one channel closes the ring still takes a packet. After both close, a fresh channel on "5" sees nothing. I can pass NULL for the sender address there. Who sent a packet is still covered in the ring-size test, which expects "3".

The ring-size test currently also pins that a negative send length returns -1, and that a receive with size -5 returns 0. That receive appears to consume a packet too, which is why the drain loop starts at 3. I'd rather not fix either edge as contract. Without the -5 call the drain loop must start at 2, because packets 0 and 1 are the only ones already taken. The limits that matter stay: 600 and 513 bytes are refused, 512 is accepted, 17 sends all return 0 but the ring keeps 16, and a short buffer gets 10 bytes and loses the rest of that packet without writing past the caller's size. The final -1 on an empty ring stays. The extra net_query checks add nothing beyond it.

The config test should prove one thing: "disable = yes" in the [localhost] section makes net_detectdriver(NET_DRIVER_LOCAL) return 0, and "Yes" does not. That is odd-looking but is what the current assertions already expect, so it is a real case-sensitivity edge worth keeping. Checks on conn_outqueue_size, on "2" and "0", and on an unrelated [other] section all need internal access or describe loose parsing, so they go.

No library code needs to change for this. I should still look at whether anything else in the suite relies on the Local fixture's init, and whether a stale conn_config between tests could now leak. Once the manual free is gone, that cleanup has to happen in the fixture's teardown or in net_shutdown.